When the AAX host opens the editor and building the panel throws (for example, out of memory in the graphics factory or in the layout function), the exception unwinds straight into the host. It can also leave a half-built panel attached to the host's window with nobody to close it. Opening should instead report an error to the host and leave nothing open. A later attempt to open the editor should then work normally, with no graphics object leaked.

Right now SetViewContainer in the AAX effect GUI calls OpenOrCloseAaxEditor first to close any existing panel and then to open a new one, with no guard. An exception from the delegate's graphicsFactory, or from layoutFunction inside OpenWindow, goes straight back into the host's call. In OpenWindow the layout runs after mGraphics already exists and is attached to the parent, so a throw there leaves the window up and the delegate still holding it. I'll wrap the layout, refresh, size saving, open flag and first frame in OpenWindow. On failure it calls CloseWindow and rethrows, so it cleans up its own half-built state. SetViewContainer then catches everything, returns an AAX error, and resets mGraphics unless the delegate's GetUI still matches it. That check matters because a throw while closing can leave the delegate still holding the old panel. Cleanup belongs where the state lives, and only the host boundary swallows the exception.

The test should cover both throw sites: a factory throwing std::bad_alloc and a layout throwing it. In each case SetViewContainer must not return AAX_SUCCESS. The GUI object must not be open, GetUI must be null, and EditorIsOpen must be false. After the hooks are restored, opening and closing must both succeed. At the end, built must equal destroyed, which shows no panel leaked. The test file needs an include of <new> for bad_alloc.